During a normal-mode run, every frame makes the picture view repaint the whole surface, even though only the clock hands moved. On larger pictures this makes runs needlessly expensive to display. The view should repaint only the area a frame actually changed. It should still fall back to a full repaint when something else has touched the picture in between, such as a tool mark, a load or a background change. For that, the drawing layer must be able to report which part of the surface its drawing covered.

Today the painter draws lines, circles and polygons onto the view image but keeps no record of where it drew. The window therefore calls a plain update() every refresh. To let the run pass on a changed area, I keep a running rectangle, mTouched, in the painter and expose it through a touched() accessor. Each drawing call adds its bounds through a private touch() helper. The helper normalizes the rectangle, because a line from one point to another can run backwards. It grows the rectangle by half the pen width plus two, to cover wide strokes, caps and antialiasing. It clips the result to mView.rect(), so drawing that falls entirely off the surface adds nothing.

Circles need care. A centre far off the surface with a huge radius could overflow if converted straight to int. So I compute centre ± (radius + 1) in doubles, clamp each to between -1 and the surface size plus one, and only then cast. The existing early path, where the radius exceeds farthestReach and the circle fills the whole view, just marks the full rect as touched. Polygons use the QPolygon bounding rect. Lines record their bounds before the thin/wide branch, so both paths are covered.

The test should draw a thin line, a wide degenerate line, a wide circle, a filled circle at a corner, a polygon and an off-surface line. For each, it should check that every changed pixel lies within touched(), and that touched() is no more than five pixels larger than the drawing on any side. Elsewhere, the frame composer, window model and picture slots carry the area up to refresh().